Returning to a world at the spot where I left it shows no clouds until the drift has carried them far enough to trigger a new selection. Also, chunks left unloaded by a stopped streaming pass can have their stored files overwritten with nothing when they are dropped. Clouds should appear at once and stored chunks must keep their data.

In GameState::init the clouds are updated with the force flag false. The clouds were cleared at the last close, so coming back to the same position lets the unforced selection wait until the drift has moved them 6 units. Until then the sky stays empty. Passing true forces a fresh selection at startup. Forcing only at init keeps the per-frame updates unforced.

saveAndFreeChunks has its own loop that checks chunk->loaded before saving and then deletes the chunk. unloadUnwanted's synchronous path saves without any such check. That path can overwrite a stopped pass's remnant's entities and blocks with empty data. I'm moving the loaded check into World::saveAndDeleteChunk so every drop goes through one guard, and calling that from here as well. A remnant also has no GL objects, so unloadUnwanted can drop it at once instead of handing it to workers. A test should plant a stored entity list, stop a pass before that chunk loads, drop it on both the update path and the title-screen path, and check that the file is byte-identical afterwards.